The organization manager tests, like the rest of the code they drive, reach everything through opaque names. The data module, the organization data set, the yearly table, the all-objects set, the requisites dialog and the manager's buttons and handlers all carry names such as TFormOrg, DataSetOrg, MemTableEh2TP, sLabelFullName, b_delOrgNameClick and sBB_closeClick. Readers must already know what each one means. The code should describe itself, with readable names for the databases object, its data sets, the dialogs and their actions. Every test must keep checking exactly the same behaviour.

Today this test file includes "orgs/TFormOrg.h" and works through the fixture's dm() accessor. It counts organizations with DataSetOrg(). It reads the reference version through ConnectionService() and watches the yearly table through MemTableEh2TP(). On the manager it reads sLabelFullName and calls b_delOrgNameClick() and sBB_closeClick(). On the add form it uses EditNameNewOrg and b_applyAddOrgClick(). It builds a TFormOrg dialog and calls sb_applyClick() on it. None of these names tells a reader what the thing is or what the call does. They read as widget-kind prefixes plus event-handler suffixes, so a test says "click" where it means "delete the highlighted organization". The need is to rename across the project so that both the production code and the tests say what they mean.

The rename reaches well beyond this file. The data module becomes Databases, and Selection will take a Databases& and call organizations(), allObjects() and years(). The field-name namespaces become lower-case (orgfields, objectfields). The catalogue tests move to CatalogueDialog and BaseCodePicker, and the objects tests to ObjectsDialog and NameDialog. So this file has to follow the same vocabulary. The fixture's accessor becomes databases(). The data sets become organizations(), serviceConnection(), yearRows() and allObjects(). The manager gets fullNameLabel, deleteOrganization() and closeManager(). The add form gets nameEdit and acceptName(). The requisites dialog becomes OrgRequisitesDialog, with acceptRequisites() and the same constructor arguments, the environment, the databases and the selection.

I could add readable aliases and keep the old names alongside them. The code suggests no reason to keep both, though: the tests and the application are the only callers. Two names for one thing would make the next reader guess which is current. A straight rename keeps one vocabulary.

Some names here stay on purpose in this file. DBLookupListBoxOrg, OrgNameEdit and OrgInnEdit are still used as before. The helpers field("OrgNameEdit"), button("b_delYear") and child<QListView>("DBLookupListOrgYears") look widgets up by object name. Renaming a C++ member must not silently change the widget's objectName, or those lookups return null. I need to check that the renamed members keep their object names, or else update the lookups together. The AfterOpen hook on the yearly table must also still attach to the same MemTable instance, now reached through yearRows(). Otherwise the single-opening count in the choosing test would pass or fail for the wrong reason.

Header paths change too: "orgs/TFormOrg.h" becomes "orgs/OrgRequisitesDialog.h". The build lists, and any other file including the old headers, probably need the same update. The test file names the dialogs FormAddOrg member on w, and that member name itself stays here. Only its widgets and slot change.

The tests themselves must keep asserting exactly what they asserted before. Connecting lists two organizations and records the working version once. Adding stores awkward names verbatim, highlights the new row and clears the edit. An empty name adds nothing. Deleting asks first, with Cancel as the default. A failed delete leaves all three years and the row intact. Closing before a choice, or with no organization left, ends the program. The requisites dialog edits the chosen organization, not the highlighted one. The same record counts, texts and message captions should hold, which shows the rename changed no behaviour.